The decoder's --report output on standard error can print a record's text raw when the record was accepted but some characters could not be read. If a damaged log holds a NUL, an escape sequence, a C1 control or broken UTF-8 in such a line, those bytes reach the terminal and can garble or reconfigure it. The report should show each such character as U+FFFD, one replacement per character, so the quoted snippet stays readable and lines up with the character positions it names. This applies to both kept lines and lines too long to keep.

Today, when FindUnreadableFields returns fields for a decoded line, the code copies line.text and passes it straight to UnreadableText. Only when line.text is empty, because the line was too long to keep, does it rebuild text from line.normalized, turning kForeignCharacter into U+FFFD byte by byte. So a kept line goes out with every original byte intact: ESC, NUL, 0xFF, a truncated multibyte sequence like E2 82, or C2 9B (the C1 CSI) are all copied into the report. The fallback path is also a special case that knows about only one foreign marker.

I want a single helper, Printable, applied to whichever text is used: line.text, or line.normalized when text is empty. It walks the string with decoding::CharacterBytes so it moves one character at a time, not one byte. It replaces a character with U+FFFD if its lead byte is below 0x20 or is 0x7F, if it is a two-byte C1 control (0xC2 followed by a byte below 0xA0), or if a byte of 0x80 or more stands alone. Everything else is copied unchanged. One replacement per character matters because UnreadableText picks its snippet by character positions taken from the normalized line. If sanitising changed the character count, the quoted range would drift. Because the fallback now runs through Printable too, I expect the foreign marker in normalized to come out as U+FFFD the same way. That still needs a check against kForeignCharacter's value. The --report help string also gets rewrapped.

A test should write a file with a NUL, a two-character ESC c, 0xFF, a truncated E2 82, a C2 9B, and a line padded with millions of spaces carrying an ESC. Run with --report, it should check that each unreadable snippet shows U+FFFD at the right place. It should also check that the line with a trailing NUL and the line with the truncated E2 82 are counted as 93 characters and skipped, and that records keep their line numbers in the output.